The WebSocket server and the Samsung and LG receiver families each get their view of the device registry as a bundle of separate callbacks. The bundle covers the current device, unsetting it, re-adding a renderer, removing by UUID and, for LG, finding a renderer by host. Every test and harness rewires these lambdas by hand, often with null checks, and counts calls with ad hoc integers. The components should instead take one registry reference, so that the wiring stays consistent, tests can record and check registry traffic in one place, and a registry built later can be attached without reassembling closures.

Today the fixture in this file sets `config.currentDevice` on the WSServer and, on the device services, `currentDevice`, `unsetCurrentDevice` and `addMediaRenderer`. These are lambdas over a member `current` and two counters, `unsetCurrent` and `readded`. Other harnesses repeat the same pattern against a real `OVLMediaControllerWrapper`, two of them guarding each call with a null check on `registry_` because the wrapper is made after the finder. Every new registry operation means another std::function field threaded through every config. That duplication is the real problem.

I'm replacing the bundle with a single `registry` pointer on both the WSServer config and the device services. In tests that pointer is a `RecordingRegistryPort`, a fake that records each call by name, so a count such as `port.count("remove")` replaces the hand-kept integers. It can also `forwardTo` a real registry once one exists. That covers the ordering problem: the port exists before the finder, and the wrapper is attached afterwards and detached in TearDown before it is reset, which probably means forwarding must tolerate a null target. I prefer this to keeping the callbacks and wrapping them, because the components then depend on one interface.

In this fixture the recording port lets the test set its current device directly, standing in for the old `current` member. Whatever assertions used `unsetCurrent` or `readded` probably need to move to counts on the port, and that still needs a look. Tests should pin down that unset, re-add and remove calls reach the port with the same counts as before, and that nothing goes wrong when no registry is attached.